When the stream-copy method trims a PCM file such as WAV or AIFF, the cut lands on the demuxer's packet boundaries. So the result is only close to the planned length, and a 2.3 s target comes out as about 2.322 s. PCM can be written again as itself with no loss. The trim should be exact to the sample, and the report should say that it is lossless and exact.

Right now `CodecTable::needsReencode` only returns the table entry's `needsReencode` flag. PCM is in the "copy stays" group, and its header comment says so. A copy of PCM cuts on demuxer packets, which are 4 KiB, a quarter second at 8 kHz mono, so the trimmed length drifts. In this test helper the `cut` expectation shows that: "newDurationSec" reads 2.322 after trimming, "reencoded" stays false, and the message has no suffix. I want `needsReencode` to also be true for any PCM codec, so the file is re-encoded as itself. That gives the same samples, bit for bit, and a cut to the sample.

In `RewritePlan::make`, the existing reason " (re-encoded: stream copy cannot cut %1 exactly)" would be wrong for PCM. So for a `pcm_` codec I give " (lossless, exact)" instead, but only when padding is not needed, because padding still takes the "add silence" reason. In the helper, a trimmed result now expects 2.3, reencoded true and the lossless suffix. The analysed-only result keeps 2.3, false and no suffix. The tests should pin the decoded length to within 0.0001 s. They should also expect the encoder count to rise from 0 to 1. The WAV and AIFF rows in the format table now expect re-encoding with a 0.002 tolerance.